The stage-field test helper builds its expected field from its own copy of the field size, border box and goal circle numbers. If the game's field drawing ever changes, the tests would quietly compare against a stale picture. The helper should draw the field exactly the way the game does.

Today StageField builds a 447 by 342 surface and assigns the stage picture. It then draws the white box from (2,2) to (443,340) itself, sets the fill to solid red and draws a radius-14 circle at x 420 for the goal, then sets the fill back to transparent. Those literals duplicate what the engine does in DrawFieldBorder and in Play::PlaceGoal. The engine is now getting a shared DrawGoal and named field constants, so the cleanest fix is for the helper to call DrawFieldBorder and DrawGoal and to size the surface with kFieldWidth and kFieldHeight, all from engine/field.h. Keeping literal copies in the test is the alternative, but it would defeat the point.

One detail matters: the goal drawing has to leave fill_style transparent afterwards, because later circles (the burst) are outlines only. DrawGoal preserves that, so tests that draw onto this field should behave as before. Existing tests that compare pixels against StageField should pass unchanged. That equality is the check that pins the helper to the engine.